The main window decides game rules on its own. It decides when the weeks may pass, how long a week lasts, and what the player is told when a game ends. The end-of-game wording and titles are written into the window code. The week length is one fixed value set at start-up. None of this can be checked without building widgets. The clock gate also asks the window whether it may run. These rules should live in the game core so they can be tested directly and shared. The window should only show what the core decides, and player-facing behaviour should stay the same.

Today `MainWindow` carries three pieces of game logic. `clockMayRun()` returns true when `session_.GameRunning` is set and `GameHasEnded(session_.State)` is false. `ClockGate` gets that answer through a lambda, and `loadGame()` uses it to decide whether to start the clock after loading. The clock interval is set once from the constant `ClockInterval` (3000). The window also has two slots for the end of a game. `showGameOver` shows a fixed "funds are negative / game over" notice and then calls `endWithoutSaving()`. `showCalendarFinished` builds a farewell text that includes the final funds formatted with `MoneyText`. `gameEnded` picks one of the two depending on whether `why` is `GameEnd::FundsNegative`.

These are rules about the game, not about windows. Because they sit inside `MainWindow`, a test has to build the whole window to see them. The test for the finished calendar currently reaches into `window.clockMayRun()`. I want the core to own them. The core should answer whether the clock may run given a session. It should give the week interval for the current speed. It should turn the game state and the reason for the end into a notice with a title and a text.

I will call core functions `ClockMayRun(session)`, `WeekInterval(speed_)` and `NoticeOfGameEnd(state, why)` from the shell. `ClockGate` then takes the session itself instead of a callback into the window. Another option would be to keep `clockMayRun()` as a thin wrapper on the window. I won't keep it: it would leave two ways to ask the same question, and the gate would still depend on `MainWindow` for a fact that belongs to the session. For the same reason the interval comes from the speed the window already holds, not from a window constant, so `ClockInterval` goes away.

The two end slots merge into one `showGameEnd(why)`. `gameEnded` still stops the gate at once. It still defers the message with a zero-delay single shot so the tick that ended the game can finish its work. The deferred call now needs a lambda that captures `why`. Inside, the notice text goes through `LabelText` and the title through `QString::fromStdString`. Only the `FundsNegative` case goes on to `endWithoutSaving()`. The finished-calendar case must keep the program open, and its notice must still include the final funds. I need to confirm the core notice formats funds the way `MoneyText` did, because the existing test compares against that. A save loaded after the last December must still leave the clock stopped, and `ClockMayRun` has to keep both conditions of the old check for that.

Once this is done, `MainWindow` no longer needs `MoneyText`. It needs the new core headers and the common `WindowParts` helper instead, and I'll tidy the include order while I'm there. The header loses `clockMayRun`, `ClockInterval` and the two old slots. `ClockGate` changes its constructor, and every other place that builds it or calls `clockMayRun()` needs a look. In the same spirit, the placement dialog's bare "Error001" should become a worded message about the room-count mismatch.

On tests, the main-window test for the finished calendar should ask `velmora::ClockMayRun(game.Session)` rather than the window. It should keep checking that the clock stopped, that the notice contains the final funds, and that the window is still visible. Core tests should cover `NoticeOfGameEnd` for both reasons, and cover `ClockMayRun` for a running game, a stopped game and an ended one. A placement test should check that the mismatch is shown in words and that the marked rooms are still committed.